The quartile gauge can only mark one quarter, worked out from a better and a worse figure. The comparison report needs to show the range of quarters an enterprise may fall in and the boundary it sits on, so uncertain positions are shown honestly.

Today the layout format documents one form of quartileGauge. It takes "better" and "worse" columns plus a width and height, and without better and worse it marks no quarter. Rules such as lower-is-better, and the equity rule that ratios like return on equity mean nothing when equity is negative, live in the layout as row flags. I want the query to decide where the enterprise lies and hand the gauge plain numbers. "lowest" and "highest" give the quarters 0 to 3 it may be in, "boundary" gives the line 1 to 3 it stands on, and a null lowest marks nothing. That is simpler than adding more flags to the better/worse form. The better/worse line stays documented.

The edge cases are a null lowest, lowest equal to highest (a single quarter), and a boundary without a range. For the comparison kind, the shipped comparison layout should use the new form, and equityRule goes from its rows and defaults. The tests follow: the unknown-chart case edits the text beside "lowest", the defaults case drops equityRule, and the negative-equity rule row goes. The every-ratio check should also cover the reading's table. The renderer and parser probably need a look so they accept these keys.